At a terminal, the first "Enter URL: " prompt gives a newcomer no help. Typing ?, h or help is taken as an address. A page on disk cannot be opened either, because every typed address is forced to http://. Authors want to preview a file:// page from that first prompt and from the g command. Newcomers want ?, h or help at the first prompt to explain what to type. Piped runs should behave exactly as they do now.

Today first_address asks prompt_url(in, out) until something is typed or Ctrl-D ends the run. prompt_url runs every typed word through normalized_address, so "?" turns into http://? and file:///home/me/page.txt gets http:// put in front. prompt_url has no idea whether a person is at a terminal. I'll give it the RunMode and an optional help text. At a terminal, when help is given and the word is ?, h or help in any case, it writes the help and asks again. Also at a terminal, a word that starts with file://, in any case, is returned as typed. Only the first prompt passes help, because after the first page the ? command already lists the commands. At g, "?" should still become an address. Ctrl-C and Ctrl-D answers are passed back untouched. Links inside pages are still normalised, so they never reach a file.

first_address now needs the mode from run, and the g call site passes mode as well. Whether load_page can actually read a file:// address still needs checking. Tests should cover three things: in a piped run, ? and file:// are normalised; at the terminal, help at the first prompt prints the help and asks again; and file:// in either case loads the page on disk.